Players have no way to go back to an earlier message. We want rollback: stepping back should return the game to the start of a previous message page, with script state as it was then. Each new message should be a point the player can return to.

Right now runTextLine in the script state code handles a text line in one of two ways. If the cursor is still on lastTextLine, or the backlog's current entry already has text, it just calls display(). Otherwise the line starts a new message: it records startLine, sets lastTextLine, and calls takeSpeakerName. Nothing keeps the state from before that point, so there is nothing to roll back to. The start-of-message branch is the one place where a page begins. If I capture state there, before lastTextLine and the speaker name change, I get one snapshot per page, not one per display() call.

I'll call takePageSnapshot from the rollback module at the top of that branch, and add the include. I still need to check that the snapshot covers the cursor, the backlog, and the variables, and that restoring it makes runTextLine treat the line as a fresh message again. A test should run two messages, roll back one, and check that the cursor and lastTextLine are back at the first message's start. It should also check that continuing on the same message adds no extra snapshots.